The ranking-screen test spells out every expected row as text followed by a hand-counted run of spaces (43, 31, 39 and so on) to reach the 80-column width. Those counts are hard to read and easy to get wrong whenever a row's text changes. The test should state each row only by its visible text and still check the full 80-column row. This file should also cover only the Best-20 table and the ranking screen: the score-panel test comes out of it and the header comment changes to match. The checks themselves stay the same.

Today the Sranks test builds a blank 80-space string for the empty rows. For the others it concatenates the expected text with a padding count that someone worked out by hand. The date row is 9 spaces, "Peakwend/T", 10 spaces, "24/03/07" and 43 spaces. The header takes 31 trailing spaces and each place row takes 39. Every count is right, since they all add up to 80, but a reader has to do that arithmetic to trust them. If the caption or a column format ever changes, the padding has to be recounted as well. The test really cares about the visible text and about the rest of the row being blank, so the padding is noise.

I'll add a small local lambda that pads a string with spaces out to 80 columns. Each expected row then becomes just its text: line("") for the blank rows, the date row written out with its inner spacing, the header, and the Abc, P2 and P20 rows. I'm keeping the full-width comparison on purpose. The obvious alternative is to trim trailing spaces from g.row() before comparing, but that would stop checking that the rest of each row is blank. The "nothing after the last place" and "the screen was cleared" checks depend on exactly that. Padding the expectation keeps all of that coverage and drops the counting.

One edge case is a string longer than 80 characters. Then 80 - s.size() wraps around as an unsigned value and the std::string constructor would probably throw rather than quietly mismatch. None of the expected rows comes close, so that's acceptable for a test helper and would show up loudly if it ever happened. I'll also move the `shown` computation up with the first row checks so the setup reads in one place. Its value and its uses for the loop over 0, 3 and 25 games don't change.

The Score test, which checks the player name, the level and the rounded total time on the panel, comes out of this file. The header comment drops "the score panel" so it describes only the Best-20 table and the ranking screen. I'm not adding a replacement here, so I still need to check whether the panel's columns and the rounding of 242.3 to 242 are covered somewhere else. Otherwise that behaviour loses its test.

After the rewrite the test should check the same things as before. Rows 0 through 2 are the blank line, the caption with the date, and the header. Rows 3 and 4 are the first two places, and place `shown` appears at the expected spot. Row 22 holds P20 when 25 games are won. The row after the last place is blank, and row 10 is blank when fewer than 7 places show. Only the way the expected strings are written changes.